The window has no way to change the palette step's settings, and form tests cannot reach a "Colours..." dialog, so the menu entry and the preview's handling of it cannot be checked. People need the dialog to adjust colour conversion from the window, and tests need to drive it with OK or Cancel.

The Ui interface is gaining a virtual showColoursDialog that defaults to returning false, and QtUi overrides it. Form1 keeps the dialog's last values and handles the menu click. The scripted test Ui already answers the RAW dialog and chooseItem from queues. It needs the same for the colours dialog so that form tests can script what the person does there. I am adding a queue of optional DialogColours. A filled entry means OK with those values: they are copied into the caller's dialog and the call returns true. An empty entry, or an empty queue, means Cancel: the dialog is left alone and the call returns false, which matches the interface's default. I reuse the existing next helper with an empty optional as the fallback, so an unscripted call behaves like a Cancel.

Tests should pin down two things. Pressing OK updates Form1's stored values and the picture preview's palette path. Cancel leaves the stored values and the preview as they were.